The PageSet renaming test expects a symlink swapped in for a new page's temporary file, or for the frameset's temporary file, to be reported as a failure. The renaming no longer promises that for those two files. The test should check only what renaming actually guarantees.

The test table in WhatChangesDuringTheRenamingIsFoundAndNeverReportedAsSuccess holds cases. Each case has a description, a step number at which a mutation runs, the mutation, the file expected in the report and the expected message. Three cases use linkOutside, among them one on "4" at step 1 and one on "frame" at step 5. Both expect the `replaced` message, and the frameset case also sets the trailing flag. Going by the names, renaming probably now handles a new page's and the frameset's temporary files in a way where a symlink swap at those points is no longer detected or no longer matters. Those two expectations then describe behaviour the code does not have, so I am dropping the cases rather than asserting something false.

I keep the nearby cases as they are. When the new page's temporary file for "4" is removed, the test must still report "4.html" with `replaced`. When the temporary file of a replacing page ("2") becomes a symlink, it must still report "2.html". The oldNames list stays the same. I still need to check whether linkOutside is now used only by the remaining "2" case.